The test sources for the console window do not follow the project's clang-format style. Include lines are out of alphabetical order, for example QToolButton sits before QTimer. The one-line Header() helper is spread over several lines. Trailing comments have three spaces before them instead of two, and some calls run past the column limit. Because of this, running the formatter over the tests produces unrelated churn that shows up in later reviews. The test files should match the formatter's output exactly, and no test behaviour should change.

This end-of-measure test file, like its siblings, drifts from what clang-format would produce. The includes put QToolButton before QTimer. Header() returns a fixed QJsonArray of the five column titles, but its short body is written as a full braced block instead of on one line. Trailing comments such as the one after EXPECT_TRUE(window->EndReached) and the one inside the singleShot lambda around btnLoadClick are preceded by three spaces. The LoadRows call in PieceTheRunningRowCannotTakeIsReported is too long for one line and needs wrapping, with its arguments aligned after the opening parenthesis.

The cleanest fix is to let the formatter decide rather than hand-tune each spot, so the output matches whatever the project's style file specifies. That means sorting the includes alphabetically within their block and collapsing short functions onto one line. It also means two spaces before trailing comments and wrapping overlong argument lists. I am not changing any identifiers, literals or assertions, because this must be a formatting-only pass. The same header-string ordering and the same row contents have to survive. One thing I watch for is string literals that get split: adjacent literal concatenation keeps the same text, so split literals in sibling files, like the open-dialog filter, still compare equal.

The other test files have the same issues. Their includes are reordered (QLabel, e2e_fixture.h), and their Header() copies, comment spacing and long LoadRows calls need the same treatment, so I am formatting them in the same pass. There is no new behaviour for a test to pin down. The check is that the suite builds and passes as before, and that a second run of the formatter leaves these files untouched.